When a sheet template formats its total cell, for example with thousands separators ("#,##0") and bold, the exported total loses that number format and shows as a plain whole number. The template's formatting of the total should be kept, so the filled sheet looks the way the template was designed.

Today writeDescribedLines writes the rounded total with a fixed "0" number format, which overrides whatever the template set on that cell. Bold and borders probably survive through the style-taking logic, but the number format does not. I want to look up the template cell at the total's row and sumColumn. If its format is a real number format, I keep it by passing an empty format. If it is empty, "General" or "@", I still force "0", so a text-formatted cell does not show the number as text. I fall back rather than always keep, because many templates leave the cell at General, and then a whole number is still the right display.

The test in summaryLinesShiftTheTotalRow should check cell (12, 10), the total after summary lines move the total row down. It should still hold the number 1650, and its style should have numFmt "#,##0" and bold. This shows the lookup reads the shifted row and not the template's original position.